Four faults in the XP-look painter need fixing.

When a combo box's arrow is clicked, the list opens and takes the mouse release, so the arrow stays drawn pressed after the list closes. Group-box captions are always forced to the title blue, even when the box has its own font or text colour from code or a style sheet, so a form's green captions are lost. A gauge with no bevel, border or margin loses its rounded frame, at least after only its progress is repainted. The record of every window ever shown grows without limit.

Each fix needs a regression test.

Each of these is a behaviour the user sees on screen, so I want a test for each that looks at pixels or at the style's state, not at internals. For the combo box, the hook today only sets Qt::WA_Hover on the control, the same as for UpDown. It tracks the arrow's pressed state from the combo's own press and release. The press opens the popup, and Qt then sends the release to the popup's view, not to the combo. So the hook never sees the button come up, and the face keeps the clArrowBtnFaceShadow colour. The fix is to filter events on the popup's window, the view and the viewport as well. Then a release or a hide there clears the pressed state.

The test has to reproduce the real sequence. I find the arrow's centre from PM_ScrollBarExtent and pick a face pixel a few pixels inside the arrow area. I press through the form's QWindow so Qt routes the event as it would for a real click. Then I assert that the view is visible and that the face is shadowed, which proves the press registered. I release after a short delay and expect the shadow gone. Then I close the list with hidePopup and check again, because closing is a second path that must not bring the pressed look back.

For group boxes, the caption colour should depend on whether the box shows its parent's font. A style-sheet font does not set Qt::WA_SetFont, so that attribute alone cannot be the test. I also compare the box's font and its WindowText colour with its parent's. The test covers four cases: no setup, a bold font set in code, a bold font from a style sheet, and a colour from a style sheet. The parent's WindowText is set to black so that the expected colour in the two cases with a font of the box's own is a known value. I count pixels in the caption strip and require more than 20 of the expected colour. When that colour is not clGroupBoxTitle, I also require that no pixel of the title colour is present. A std::function per case keeps the table readable. Each case builds its own form and style, and InitControls must hook the box before I grab.

For the gauge, the rounded frame belongs on the outer two pixels. With bvNone and margin 0 the gauge's content reaches its edge, so the frame probably gets painted over. That is most likely to happen on a partial repaint when only the progress changes. A widget grab() repaints everything and would hide that, so after SetProgress(60) I grab the real screen through QScreen::grabWindow at the gauge's position. There I check the border pixels and a pixel inside the new progress, at 50,9, which should be BoxColor. I run this with and without the bevel so the ordinary case stays pinned as well.

For windows, the style remembers every window it has shown so that each is queued only once. Nothing removes entries, so the record grows. Entries should be dropped on destruction. I need a small accessor that counts the seen windows so a test can watch it. The test opens twenty dialogs one after another, each with a line edit, waits for each to become active and asserts that the edit is hooked. The count should be exactly one above the baseline while a dialog lives and back to the baseline at the end.

The headers this needs are QAbstractItemView, QGuiApplication, QScreen and functional. The screen grab depends on a real display and on the window being exposed, so Settle() before the grab matters.